In a `-locked` batch, a request can still give a per-card value that the batch's command line already fixed. For example, a CVV2 batch (service code 000) will answer for a stripe's service code. A request can also give a plain PIN to a PIN-verifying or PIN-deriving command that reads PIN blocks with a key from the command line. Both should be refused, so that a locked batch answers only what it was set up for.

Today `walk` refuses, in a request of a locked batch, only options that are not `data`. Any per-card option passes, even when the command line set it. I need the command line to record which fields it gave, and a request to be refused when it gives one of those again. Some option words are aliases that fill the same member or key role, so I record by field rather than by word. Each option row gets a field number: the first row that fills the same place. A bit per field goes into a fixed 256-bit set on `CommandLine`, marked only while walking the command line, not a request. Because the field is a `uint8_t`, four 64-bit words cover every value.

For the PIN case, the command row carries `pinFromBlockWhenLocked`, set for `-calcpvv`, `-calcoffset` and `-verifyoffset`. `apply` copies it into `pinFromBlockOnly`. A request's `-pin` is refused when that is set and a KPE or BDK key is present. I also mark a copied line as a `request`, which other code will probably consult. Tests should cover three things: a repeated data option being rejected under `-locked` but accepted without it, `-pin` being refused with a KPE present, and an alias of a given option also being refused.